Printing a report or PDF only starts the print command and assumes it worked. If the spooler rejects the file, or the command crashes or exits with an error, the user is never told why. Printing should report failure along with the command's exit status and what the command printed, so people know their document was not printed.

Today the Linux shell's PrintDocument hands the lp-style command to startProgram and returns true as soon as the process starts. Whether the spooler accepted the file only shows in the exit code, so I have to wait for the command with runAndWait. runAndWait forwards the child's channels to our own process, though, so the message lp prints, such as an unknown destination, is lost to us. I'm giving runAndWait a readOutput parameter that defaults to false. When it is set, the function uses merged channels and, after the loop that waits for the end, fills a new output field in ProcessResult via readAll. Existing callers keep the forwarded behaviour. I'm not building a separate helper because runAndWait already guards against re-entrant waits.

PrintDocument gains a Grund out-parameter in place of its own ShowMessage. The mock shells in the tests need the new signature. TRpReport::PrintReport returns bool, and PDFDateiDrucken shows the reason. Tests should pin down the following: a nonzero exit yields false with the status and trimmed output, output longer than 1000 characters is cut, and a command that never started still opens the document.